The board's end-to-end test helper carries its own copy of the child-process plumbing. It spawns the board binary, sends its output to log files, polls for exit, kills it, stops it with a signal and reads files back. The shared test support already offers the same things. Keeping two versions means they can drift and fixes must be made twice. The board tests should use the common child-process, polling and file-reading helpers. Starting, stopping and killing the board, finding its port and reading its errors must all behave as they do now.

Today BoardProcess does everything by hand. Start builds an argv with SIXSHOT_BOARD_PROGRAM first and calls posix_spawn with file actions. Those actions send fd 1 to log + ".out" (truncated) and fd 2 to log + ".err" (appended). running() polls waitpid with WNOHANG and clears pid_ once the child has exited. Kill sends SIGKILL and reaps. Stop sends SIGTERM, waits up to 10000 ms, and falls back to Kill if the child hasn't exited. Otherwise it returns WEXITSTATUS, or 128 + WTERMSIG for a signal. The file also has a private ReadAll and a public WaitUntil that polls every 10 ms. All of this repeats what the shared helpers in tests/support/child_process.h provide.

My plan is to hold a sixshot::testing::ChildProcess in place of the raw pid_t. Start, running, Kill and Stop will forward to it. File reads will go through sixshot::testing::ReadFile. I could keep a thin local wrapper around posix_spawn and only share WaitUntil. That would leave the reaping and status decoding duplicated, and those are the parts most likely to diverge. So the whole lifecycle moves over. The header then no longer needs sys/types.h or functional, and it includes the shared header instead. I'll write "using sixshot::testing::WaitUntil;" in the board namespace so existing callers of WaitUntil still compile unchanged.

A few behaviours depend on what ChildProcess does, and I need to check each one. I pass an empty second argument to child_.Start, which is probably extra environment, so the child should still inherit the test's environment. I need to confirm that ChildProcess truncates stdout and appends stderr the same way, or at least that neither choice matters to the tests. Stop now sends SIGTERM itself via child_.pid() and relies on WaitForExit(10000, status). Its status must be decoded like before: the exit code on a normal exit and 128 + signal otherwise. If it isn't, callers comparing Stop's result will break quietly. The destructor becomes default, so ChildProcess's own destructor must kill and reap a live child. Otherwise a failed test could leave the board running.

Start's port discovery keeps its logic. In serving mode it waits up to 20000 ms for "127.0.0.1:" in the stdout log, parses the number after it, and bails out early if the child dies. It then requires the child to still be running and port_ > 0. Without serving it waits 10000 ms for any stdout at all. Only the calls change: running() becomes child_.running(), and ReadAll becomes ReadFile. signal.h stays because Stop still calls kill with SIGTERM. spawn.h, sys/wait.h, chrono, thread, fstream, iterator and the environ declaration can go. The anonymous namespace ends up empty, which is harmless.

In the API test, the forged-recording step currently edits a copy in place with insert. I'll rebuild it from a const played recording using substr around the score offset. The result is the same forged text: a "9" placed before the score's first digit. This is only a tidy-up next to the helper work.

The existing board tests are the check. A serving board must report a usable port. A non-serving run must produce stdout before the 10000 ms limit. Stop must return the board's real exit code after SIGTERM, and Errors must return what the board wrote to stderr. The raised-score recording must still be accepted with status 202 and then be rejected by verification, leaving VerifyAll at 6. If any of these shift, the mismatch is probably in how ChildProcess decodes status or opens the log files.